The contrast adjustment runs every sample through a lookup table, in the vector path as well. Yet the contrast tables are straight lines clamped at both ends, so the vector code could compute each result with a few arithmetic steps and skip the table reads. I want contrast to take that faster route on AVX2 for both 8-bit and wide samples. The output must match the table bit for bit: if a table does not follow its line exactly, or the CPU lacks the path, the existing lookup is used.

Today `AdjustContrast` builds a contrast table and hands it to `ApplyTable8` or `ApplyTable16`. Those dispatch to the `lut8` or `lut16` kernel, which here are the AVX2 `Lut8` and `Lut16`. Every sample is an indexed load. The contrast tables are really trunc(128 / d * w) with w = i - offset, clamped between 0 and the top, and an AVX2 register can compute eight of those at once with a subtract, a max, a min, a 32-bit multiply and a shift. The tables are built in double precision, though, so I cannot just assume the integer line matches. Another file fits the line and checks it against every entry, and it produces the offset, span, multiplier, shift and top. My part here is the two kernels that evaluate that line.

I keep the shared arithmetic in one small helper, `LineSteps`, which holds the broadcast constants. Its `Apply` computes min(max(sample - offset, 0), span), multiplies with `_mm256_mullo_epi32` and shifts logically. Using the low 32 bits and a logical shift matches what `LinearTableEntry` computes on the scalar side, so the fit check and the kernel agree even where a product would wrap.

For bytes, I widen four groups of eight samples to 32 bits and apply the line. Then I pack with `_mm256_packs_epi32` and `_mm256_packus_epi16`, and undo the per-lane interleave with a `permutevar8x32` using the order 0,4,1,5,2,6,3,7. The results stay below 2^9, so the unsigned saturating pack already caps them at 255 and I need no separate min against the top. For 16-bit, I widen each half of sixteen samples. Samples above tableSize - 1 must give the top, as the table's extra entry does. A signed compare is fine there because the samples are zero-extended. It gives all ones, and ORing that in before `_mm256_min_epu32` with the top forces it. Then I pack with `packus_epi32` and fix the lane order with `permute4x64` 0xD8. When skipFourth is set, I blend the existing destination back in: with `FourthBytes` for bytes, and with mask 0x88 for words.

Both kernels return how many samples they handled. The caller finishes the row tail with the plain lookup, and falls back to the table entirely when there is no fit or the kernel pointer is null. That is better than forcing the line everywhere, because a single mismatching entry would change the output. The declarations go in the AVX2 header. I still need to check that the AVX2 `KernelPaths` setup actually assigns `line8` and `line16`, or the new route never runs.

A test should compare the line kernels against `Lut8` and `Lut16` on the same fitted table, for contrast values across -127..127 and significant bits 8 through 16. It should cover row counts that are not multiples of 32 or 16, samples at and above tableSize - 1, and skipFourth leaving every fourth sample untouched.